The receipt-entry window carries its own copies of things that every entry window needs: starting the help viewer and the Windows Calculator, with their "cannot display" messages and disabling the menu item on failure, the About box, the maker's website, and loading the list of open batches. These copies drift apart. Also, an error raised inside some of its event handlers (the Exit button, a list taking focus, closing the window) is not reported under the name of the procedure that failed. The window should behave the same as the other entry windows, report such errors by procedure name, and use consistently named procedures.

Right now `frmVQ` does the shell work itself. `mnuHelpContents_Click` and `mnuFileCalculator_Click` each wrap a `shell::` call in a try/catch. On a `VbError` they show a two-line `MsgBox` joined with a local `kCrLf` and disable their own action. `mnuHelpAbout_Click` calls `core::frmAbout::Show` directly, and `mnuHelpWebsite_Click` calls `shell::openWebAddress(makerWebAddress())`. `Load_OpenBatches` browses AR0041 by hand, rebuilds `m_Batches` field by field and reports failures through `ErrorACCPAC`. The control set declares every batch-band, entry-header and menu pointer inline. All of this is probably the same across the entry windows, so I am moving the shared pieces into the entryparts area and having this window call into it.

For the helpers, `openHelp` takes the help file name and the action to disable, `openCalculator` takes its action, `showAbout` takes the window itself, and `openMakerWebsite` takes nothing. The failure messages and the behaviour of disabling the action move with them, so `kCrLf` and the includes for `frmAbout`, `ProgramResources` and `HelperPrograms` are no longer needed here. Passing the `QAction` by reference, rather than letting the helper find the menu itself, keeps the helper independent of any one window's control names. `Load_OpenBatches` becomes a call to `loadBatchList`. That call carries this window's options (trimmed fields, no deposit sequence), a callback for `Return_BaBankMulti`, and the same "frmVQ.Load_OpenBatches" error source, so error reports keep naming this window.

The second need is error handling at the event boundary. Today `closeEvent` calls `Query_Unload` bare, and the combo-box `FocusIn` filter and the `twbExit` connections call straight into member functions. An error thrown there has no handler that names the procedure. I am wrapping these with `guarded` for connections and `runGuarded` for inline calls. Each wrapper gets a procedure name: "twbExit_Click", "End_GridEdit", "Form_QueryUnload", and for the lists the combo's `objectName()` plus "_GotFocus", so that one filter still reports which list failed. I am choosing a wrapper per connection instead of a try/catch inside each member, because the members are also called from other procedures that already do their own error handling.

In `closeEvent` the result of `Query_Unload` now comes out of a lambda. I need to decide what `unloaded` holds when `Query_Unload` throws before assigning it, because that decides whether the window closes after an error. I will check it against what the other entry windows do rather than pick it silently. The early return on `ui::programEnding()` stays as it is.

The renames go along with this: `selectTransType`, `applyBatchNavigation`, `enableCancel`, `chooseTransType`, `enableNewEntry` and `companyMulticurrency` become `Select_TransType`, `Apply_BatchNavigation`, `Enable_CancelCommands`, `Choose_TransType`, `Enable_NewEntryCommands` and `multicurrency`. That matches the shared parts' naming. Every call site, here and in the lower-half files, has to follow. The header has to declare the new names and pull in the entryparts headers. The control set now inherits the shared control groups, and I must make sure no pointer is declared both in a base and in `frmVQControlSet`.

Tests should pin down the following. A help-viewer or calculator failure shows the message and disables exactly the action that was passed in. Declining in `Query_Unload` makes `closeEvent` ignore the event. An error thrown from a guarded handler is reported under the given procedure name. Focus on each of the four lists still ends the grid edit. `Load_OpenBatches` still empties `m_Batches` when the browse returns nothing and returns false in that case.